The remote-command tests and the RPC service tests each carry their own identical copy of the per-test setup. Each builds a fresh RpcService and a started ScriptPeer in init() and tears them down in cleanup(). Both also copy the same hex-to-bytes helper. I want this shared once, so the two suites cannot drift apart and a new suite can reuse it.

Right now TestRemCmd and TestRpcService each hold private unique_ptr members for the service and the peer. Their init() creates the service, wraps it in a ScriptPeer, and checks start(). Their cleanup() resets the peer first, then the service. Each file also defines the same hex() in its anonymous namespace. I'll move the hex helper into the shared peer header as an inline function. I'll also give that header a small fixture struct that owns service and peer and offers start() and stop().

Each test class then inherits it privately, and init()/cleanup() shrink to one line each. I prefer a base struct over a free helper because the test bodies keep using the members named service and peer unchanged. stop() must keep the order of peer before service, since the peer holds a raw pointer to the service. I need to remove the local hex copies, or they would be ambiguous with the shared one. The header also needs <memory>. All existing tests should still pass unchanged.